The state writers turn sessions, auth info, user meta and identify answers into JSON for the page. Today they build a complete nlohmann JSON tree for every record and then dump it. That means many small allocations for what is a small, fixed-shape object, and it keeps a heavy library in a hot path. I want these writers to produce the same text as now, byte for byte: the same key order, compact, non-ASCII left as is, and invalid UTF-8 replaced with U+FFFD. The text should be built directly, without the intermediate document.

Right now every writer in this file goes through the same steps. A `to_json` overload builds a `nlohmann::ordered_json` object key by key. `optional_value` and `optional_json` turn missing fields into JSON null. Then `dump` serializes compactly with `ensure_ascii` off and `error_handler_t::replace`. So for each session there is a node per field, an array node for the attachments, a node per attachment, and then a separate string for the dump. The shapes never vary: the keys are fixed and their order is fixed by insertion into the ordered map. Building a generic document just to print it is wasted work, and the library is only here for that.

My plan is to write each form straight into a `std::string`. I'll use one `write(std::string&, const T&)` overload per type, emitting the literal key text and delegating the values to small append helpers. Those helpers cover strings, optional strings, unsigned and optional signed integers, and bools, and they sit in a separate header so other writers can share them. A `write_optional` template replaces the two `optional_json` overloads and writes `null` when the value is absent. For the larger records (the session, `IpcState`, and the identify result) I'll reserve a typical size up front so the text is allocated once. I won't reserve for the small attachment, auth and meta forms. `serialize_session` reserves only when a session is present, since otherwise the output is just `null`.

I considered keeping nlohmann and streaming through its serializer, or only reserving the dump buffer. Neither removes the tree, and the tree is the cost. Hand-written output is short here, because every object is flat apart from `meta`, `attachments`, `authInfo` and `session`. It also keeps the key order explicit in the code rather than implied by the container.

The risk is drifting from the old output, so I need to check several things. `state_name` returns fixed ASCII words, so I can write them between literal quotes without escaping. The attachments array must close correctly when empty, which a first-element flag handles. The `meta` field inside auth info must become `null` when absent. The times must be written as integers or `null`, and `connected` and `connStatus` as bare `true`/`false`. The string helper has to match the old escaping: quotes, backslashes and control characters escaped as before, non-ASCII bytes and DEL passed through unchanged. The delicate part is invalid UTF-8. The writers have no error path, so bad bytes must become U+FFFD rather than failing or passing through. This matters for a lead byte cut short by the end of the string, a sequence cut short by an ASCII byte or by a new lead byte (which then has to be read again on its own), overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes.

The public declarations keep the same signatures, so callers shouldn't need to change. I'll tidy the alignment of the comments next to `serialize_auth_info` and `serialize_user_meta` in the header while I'm there. The nlohmann include goes away from this file. Whether the build still needs the library for anything else needs a look.

The existing JSON form tests, including string escaping and the full identify frame, should pass unchanged, since the output is meant to be identical. I'll add a table-driven test that goes through `serialize_user_meta`. It should fix exactly how many replacement characters each malformed input produces. It should also check that the byte which cut a sequence short is emitted again on its own, as in `\xE2\x82\x41` becoming U+FFFD followed by `A`. Mixing these cases with escapes shows the two paths interact correctly.